Indexing through a pointer fails whenever the pointer variable has no memory address, which is the normal case for a pointer kept in a register. The pointer's value is known, so indexed dereference should work from that value, e.g. p[2] on an int * holding 0x5000 should give an int at 0x5008. A pointer whose value was never read should still yield nothing, without reporting an error.

Right now vx_variable_xderef probably gives up as soon as the source variable's address is zero, before looking at its type. That is correct for an array: its elements sit at the array's own address, so without an address there is nothing to index. For a pointer it is the wrong test. The element address comes from the pointer's value plus index times element size (then masked), and the pointer's own location does not matter. A register-held int * with value 0x5000 is therefore rejected even though 0x5008 can be computed. I want each branch to check what it really uses: arrays need an address, pointers need a known value. Dropping the address check for everything would let an unread pointer, whose value field is probably zero or stale, produce a bogus element address. So the pointer branch should check the variable's state and only go ahead when the value is marked as known.

Both failure cases have to stay quiet: return false and leave error.message null, because a missing location or an unread value is not an error. The existing table gets a case with address 0, value 0x5000, index 2, expecting address 0x5008 and type int, so the result matches the memory-held pointer case. The no-address check becomes a loop over the address-less array and a pointer whose state is cleared to 0, both expected to return false without filling the error.